In the line-edit test that types "-1000000" into the txtSpec1_11 field, the local variable is named just `spec`. The name says little about what it holds, and it probably collides with or shadows another `spec` in that scope. I want a clearer name, with the test checking exactly what it checks today.

The test fetches the txtSpec1_11 QLineEdit into a local called `spec`. It focuses the field, selects all and types "-1000000", then moves focus to txtSpec2_11. It checks that the text is kept whole and that the cursor is back at position 0. Finally it sends a QHelpEvent tooltip at (2, 2), mapped to global coordinates through the same widget, and asserts that QToolTip::text() starts with "-1000000". The short name `spec` is vague, and it probably shadows some other `spec` visible in this test. I still need to check what it clashes with and whether a shadowing warning is the trigger.

I'm renaming the variable to `special` rather than wrapping the block in its own scope. A rename keeps the test flat and readable and changes nothing at runtime. Every use has to move together: setFocus, selectAll, keyClicks, both QCOMPAREs, the mapToGlobal call in the QHelpEvent constructor, and sendEvent. If I miss one, the build fails or the code quietly picks up the outer name. The assertions stay as they are, so the existing test goes on pinning the same behaviour: full text kept, cursor reset to 0, and the tooltip showing the whole value.